The ClapWrapper test that checks flush notifies at once when the plugin is inactive only sets the parameter through a shortcut. It does not drive a real CLAP parameter-value event through flush, nor verify the layer emits no output events. The test should cover that path.

The test FlushNotifiesAtOnceWhenInactiveAndLaterWhenActive uses the helper set(0, 3.0). I don't know whether that helper routes through the params flush entry point at all. The test then checks that the NOTIFIED counter went up by one and that no host callback was requested. Nothing pins down that an incoming param-value event handed to flush on an inactive plugin actually updates the parameter. Nothing pins down the output event list either. So a regression where flush drops input events, or starts pushing events back to the host, could go unnoticed.

I'll build an InputEvents list with a single param_value for id 0 at value 3.0 and an empty OutputEvents. I'll pass both raw pointers to params->flush. Then I'll assert that value(0) is 3.0 and out.size() is zero, noting that the layer never sends events. The existing checks stay as they are: the notification count, zero callback requests, and the later null-argument flush. Adjusting the set helper instead would change every other test that relies on it.